This source file includes several headers it no longer uses: the com device model, the menu select, page stack and virtual widgets, and QLineEdit. They slow builds, create needless recompile dependencies and mislead readers about what the file relies on. The file should include only what it actually uses.

The file pulls in model/comdevice.h, widgets/qvantelmenuselect.h, widgets/qvantelpagestack.h, widgets/qvantelvirtual.h and <QLineEdit>. From my reading of its body, none of those types seems to be referenced any more. It probably uses the client, protocol keys, access level, image, wheel and menu entry/item/header widgets, plus the grid layout, label, pixmap and pointer Qt classes. Those stay. Any edit to the unused headers currently forces this file to rebuild, and the list suggests dependencies that are not real.

I am removing only the includes I am confident are unused. I am not reshuffling the rest, and I am not switching anything to forward declarations, to keep the change small. The risk is a transitive dependency. Another header this file includes might have relied on one of these, or a type might arrive only through them, for example a QLineEdit pointer in the paired header. I still need to check that the paired header and the related sources compile. A clean build of the project is the check. No behaviour changes, so no new test is needed.